The detail-page writer currently shows its own warning dialogs, one after another, while it writes. Its failures and its list of skipped entries should come back to the caller in the order they happened. The caller can then report them together with the other page steps' problems, and code that does not want dialogs can reuse the writer.

Today WriteAllDetailPages returns only a StepResult and calls ShowWarning directly for several cases: the detail folder cannot be made, a page fails to open or write, and at the end ShowPassedOver lists the entries whose names cannot name a page file. LoadDetailTemplate also takes the Interaction and warns on its own. The list-page writer and the generation run are moving to a StepOutcome that carries a result plus Problems, and the run reports those problems after each step. The detail writer has to match that. I could keep the dialogs and only add a result, but then the same problem might be told twice.

So the function returns StepOutcome. The header comment needs to say that the skipped entries come back as one EntriesWithoutPages problem at the end. It also needs to fix the order: first the problem that ended the loop, then each page that could not be put in place after the batch flush. That flush runs after the loop, so late failures come after the stopping one. A test should pin down this order, check that no problems appear when every page is written, and check that the skipped entries arrive as one problem rather than one each.